When `korvane gpio wait` or `watch` cannot read a pin's value for any reason, even an I/O error on an already-exported pin, it tries to export the pin and then reports "export pin N failed". The message points at the wrong fault. A read failure should be reported as a read failure. The export step should only happen when the pin simply isn't exported yet.

Right now `edges` loops over the pins and calls `gpio.digitalRead(pin)`. If that returns a negative value it falls through to `gpio.pinMode(pin, "in")`, and if that fails too it returns `failed(in, gpio, "export pin ...")`. The code treats every negative read as "not exported". An EIO on opening the value file therefore gets hidden behind an export attempt, and the user sees an export error that has nothing to do with the real fault. My fix is to check `gpio.getErrorNumber()` after a failed read. Only ENOENT means the pin is absent and should be exported as an input. Any other errno returns "read pin N failed" straight away. This needs `<cerrno>`. I'm assuming `getErrorNumber` reflects the errno of the last read, and I should confirm that in the gpio class.

For tests, I keep the existing "gpio sysfs absent" row, which should still report an export failure. I add a row for `wait 16 -t 1` with a fault injected on opening `/sys/class/gpio/gpio16/value` with EIO. That row expects status 1 and "korvane gpio: read pin 16 failed".